When copying a physical drive to an image file, the progress dialog shows only the status text (what has been copied and what was lost so far) and a progress bar. There is no indication of how fast the copy is going or how long it will still take. For a failing or large drive a rescue copy can run for hours, so users cannot tell whether it is crawling or nearly done. The dialog should also show the current transfer rate and an estimate of the time remaining, below the existing status text.

Right now copyToImage connects the page reporter's statusChanged straight to the dialog's setLabelText and progressPositionChanged straight to setValue. The label therefore holds whatever status string the job last sent, and nothing anywhere tracks elapsed time against bytes done. There is a rate estimator in core/progress_rate.h with a text formatter (progressRateText with ProgressUnit::Bytes) that I can reuse, so the missing piece is feeding it and putting its output into the label.

The label now has two parts that arrive on different signals: the status text comes from statusChanged, and the rate can only be recomputed when the position moves. If I only wrote the rate on position updates, the next status update would overwrite it, and the reverse. So I keep the latest status string and a RateEstimator in the ImageCopy struct, and both handlers call one shared relabel lambda that joins the status and the rate text with a newline. When the formatter returns an empty string, probably before the estimator has enough samples, the label falls back to the status alone rather than showing a dangling line. The lambdas capture a raw pointer to the ImageCopy; that relies on the struct outliving the dialog's signals, and the ownership of copy still needs a look to confirm it.

The position arrives only as permille, so I turn it back into bytes as sizeBytes() divided by 1000 times permille, with time taken from steady_clock so wall-clock jumps cannot skew it. That is coarse, since it moves in steps of a thousandth of the drive and rounds down, but it is enough for a rate and an ETA. A test should check that a status update after a position update keeps the rate line, that the status alone shows while the estimator has nothing to say, and that the byte count reaches close to the drive size at 1000 permille.